The solve list can't point the user at a solve's page on the solve database website, so there is no way to get from a solve to its web page. We want each solve to map to its page address, built from a site address the user configures. The program ships no default site, so with nothing configured there is no page address.

Today the db helpers format stats and numbers to a fixed count of decimals, but nothing builds a web address for a solve. The site isn't known to the program, so the address has to come from a user setting. I'll keep it under a settings key in the "Marrowby"/"DBAnalyser" store. Turning that setting plus a solve id into a link should be a pure function next to fixedText, not inline in UI code, because then it can be tested without widgets. The rule is the site address, then "/r/", then the id exactly as stored.

There are a few edge cases. An empty site gives an empty string, so callers can hide the link. Users will paste addresses with stray whitespace or a trailing slash, so I trim the address and drop any trailing slashes to avoid "//r/". The id is passed through verbatim, even odd stored forms like "2|001", because escaping belongs to whoever opens the URL. Any caller that actually uses the setting still needs a look. The data-driven test covers four cases: no site configured, a plain site, a trailing slash followed by a space, and the verbatim id.